The test that checks media downloads never exceed four concurrent transfers miscounts which transfers are in flight. A transfer that has released its slot but is still flushing and renaming its file counts as running, so the test can fail spuriously. It should measure slot usage as the service actually enforces it.

Right now the test, on every request the standin server receives, counts the downloads marked done and subtracts that from the number of media requests seen so far. That treats a transfer as in flight until its Download's done flag is set. A finished transfer, though, frees its gate slot before its file is flushed and renamed. So a new request can legitimately start while an earlier one is still "not done", and the test's count can exceed four even though the service honours the limit. The inferred count is measuring the wrong thing.

Rather than trying to track completion more precisely from the client side, I'll read the gate's own accounting directly: MediaDownloadService::instance().gate().stats().active, taking the maximum each time a request arrives. The test then pins down that active slots never exceed four, while the waiters-in-arrival-order checks stay as they are. The comment should explain why slots, not completion, are counted.